The header comment on the field-table macros misdescribes the `opt` form. It calls it "a field an update may leave out", which hides two facts: the record always carries the field, and a type that is already optional is not wrapped again. Anyone defining a field table relies on this comment, so it should say both.

The comment explains the record/create/update columns of the `LGV_*_FIELDS(X)` macros. It says `opt` makes a member of the given type optional, "a field an update may leave out". That wording describes only the update side. It doesn't say the field is still a plain, always-present member of the record. It also skips the case where the declared type is already optional. The `Optional` alias just above, built on `AsOptional<T>::type`, presumably leaves an optional type as it is rather than nesting it. Someone declaring an optional field with `opt` could reasonably expect a double optional.

I only need to reword the comment, and the code stays as it is. I'll say that `opt` means the record always has the field while an update may omit it, and that an optional type stays unchanged. I still need to check that `AsOptional` really does pass optionals through unchanged, so the comment doesn't claim more than the code does. A compile-time check that `Optional` of an optional type equals that type would pin this down.